The tests parse each output line of the ctl tool with a homegrown JsonValue type. The parsing and value checks should use nlohmann::json instead, so the assertions compare real JSON values. The test claiming every line is strict JSON for arbitrary bytes must keep holding.

ParseJsonLine now seems to return std::optional<nlohmann::json> instead of the old JsonValue, so this test no longer compiles. It still takes a record whose port, device, version and error fields are all set to the same raw bytes. It then checks that RecordJson(r) parses and that each of the four keys reads back as the expected text. Before, it did that through the .text member. Now I can compare (*v)[key] against c.text directly, because nlohmann::json compares equal to a string when it holds that string. The sim tests rely on the same form.

I drop the const on v. The non-const operator[] takes a plain char pointer key, as the const one does too, and if the key is missing it quietly inserts null and the comparison fails. That seems acceptable here, since a missing key should fail the test anyway. The loop over the byte cases and the has_value assertion stay the same, so the test still requires every line to be strict JSON whatever the bytes are.